Every per-process query today reads /proc/PID/... by path, one read at a time. Between two reads the process can exit and its pid can be handed to a new process. One query can then mix data from two processes: the name from one, the command line or executable from another. The error it reports can also describe the wrong process. I want every query about a process to read only from the process it began with. Once that process is gone, reads should fail and be reported as gone, zombie or denied, and must never silently return another process's data.

Today the /proc helpers are path-based. read_file and read_link take a full path built by pid_path, and for_each_fd and mappings take a pid and build their own paths. process_exists and is_zombie likewise work from the pid. A caller like attributes reads comm, then cmdline, then exe, and each read resolves /proc/PID afresh. So if the pid is reused in between, a later read reaches the new process. throw_for has the same problem: it asks is_zombie(pid), which may answer about the newcomer.

The cause is that a pid is only a name, and each path lookup rebinds it. An open descriptor of /proc/PID keeps referring to the process it was opened for. Once that process is gone, reads through it fail with ESRCH. So I add open_pid_dir(pid) returning a UniqueFd, and make the readers relative to it: read_file_at, read_link_at (which already exists), for_each_fd_at, mappings_at, read_stat_at and is_zombie_at. I could keep the path helpers and just re-check the start time after each read, but that costs extra reads and still leaves windows. The descriptor is simpler and closes them. I drop read_file, read_link, pid_path and process_exists so no caller drifts back to path lookups. read_stat and is_zombie by pid stay for callers that have nothing open. open_pid_dir rejects pid <= 0 with ENOENT, so "/proc/0" or a negative pid never gets opened.

Callers need updating. The query code opens the folder once per query, reads comm, cmdline, cwd and exe through it, and hands the descriptor to throw_for. throw_for then checks for a zombie through that same descriptor, and skips the zombie check when the open itself failed (passed as -1). process_has_open opens the folder and treats a failed open as "not held". It uses fstatat on "cwd" instead of stat on a path. for_each_fd_at now owns its fd-folder descriptor through UniqueFd, and hands it over to the DIR after fdopendir succeeds, so closedir does the closing. Any other callers of the removed names still need a look.

Tests should pin down three things. A query against a pid that exits and whose descriptor is then used yields NoSuchProcess or ZombieProcess, never another process's data. Zombie detection goes through the held descriptor. open_pid_dir(0) and negative pids fail with ENOENT. Descriptor counts should also stay flat across for_each_fd_at, on both the early-return and listing paths.